The play subcommand keeps its own copies of the default, minimum and maximum frame interval. Other parts of the player also care about these limits, so the copies can drift and `--interval` could accept values the player treats differently. The limits should come from one shared definition. Play also rewrites the frame folder path it gets from the listing by forcing a trailing slash. It should use the folder exactly as the listing reports it.

Today the play command defines kDefaultInterval, kMinInterval and kMaxInterval locally. It uses them for the PlayOptions default and for the bounds passed to ParseWholeNumber on `--interval`. I want these to live in one header in the player layer, under the glim namespace, so the CLI and any other user of the interval share the same numbers. I'll include that header and refer to glim::kDefaultInterval and the min/max by qualified name rather than adding using-declarations, which makes it obvious where they come from. The values themselves should be moved unchanged, not retuned. The same consolidation is already happening for terminal size, where ConvertProgress and TerminalSession are dropping their own ioctl calls and fallback sizes.

CountFrames currently copies frames.Folder(), appends '/' when the path is empty or lacks one, and stores that in FrameFolder. I'll pass frames.Folder() through untouched and update the FrameFolder comment so it no longer promises a trailing slash. The risk is whatever builds frame file paths from FrameFolder::path. If it simply concatenates a name, dropping the slash breaks every load. So before changing this I need to confirm that the consumer joins paths properly, or that Folder() already returns a form it accepts. The empty-path case, which used to become "/", also needs a look.

A test should check that `--interval` rejects values just outside the shared bounds and accepts the bounds themselves. It should also play a folder given without a trailing slash, and one reached through a link followed by "..", and confirm the frames load.